Saving a file, for example a parameter file that holds passwords, has to keep other users out from the moment the new file exists, not only once it is complete. A file opened while its mode let others read it stays open to them. Today we only check the mode at the first write, from inside the saving process. A save in place also has to write only the file it checked: if the name is swapped for another file, or for a link to a device, between the check and the open, the save must fail and leave everything untouched.

Today `TheModeHoldsFromTheFirstByte` passes its own writer to `WriteFileAtomic`. That writer calls `fstat` on the stream and records the mode before writing. It can only run after the file already exists and after the saver has done whatever it does first. So it cannot tell whether the new file was briefly open to the group or to others between its creation and the first byte. That window is exactly the one that matters, because a reader who opens the file then keeps the descriptor.

To see that moment, I need to watch the saving process from outside at the system-call level. I will run the save in a traced child through a `test::RunTraced` helper. On exit from an `openat` that carries `O_CREAT` and succeeds, I record the descriptor and stat the open file. On entry to the first `write` on that descriptor, I stat it again. Calling `WriteFileAtomic(target, "new")` plainly, with no writer of my own, keeps the test honest about what the real save does. `RunTraced` gives back an empty optional when the system lets no process trace another, so those cases skip rather than fail.

For the expectations over an existing file of mode 0600, 0640 and now 0664, the new file must be 0600 when made and must carry the target's mode by its first byte. The content must end up "new". For a new name under umask 027, the mode an ordinary open gives is 0640, both at creation and at the first byte, and the finished file keeps 0640. The 0664 row matters because it is the one where the target's final mode is open to others, not only to the group.

The second test covers a save in place. A hard link named `second.vqm` gives the file another name, which should make the save write in place rather than replace. I hook the entry of the first `openat` of "plant.vqm" that neither creates nor opens read-only, and at that point rename something else onto the name. There are two cases. In one, the user's other file is put there. In the other, a symlink to a FIFO watched with inotify `IN_OPEN` is put there. The relative name suggests the save probably opens relative to a folder descriptor, so I match on `call.Text(1)` being "plant.vqm". The expectations are these: the swap happened, the save reports failure, the FIFO saw no open, and `second.vqm` still reads "checked". Whatever now sits at the name must be as it was put, either still a link to the device or still holding the other file's bytes.

Other things have to move with this. The header is now `platform/AtomicFile.h`, so the include changes. The test also needs a tracing helper that exposes the call number, whether the stop is an entry or an exit, the result and the arguments, plus a way to stat a descriptor of the child and to read a string argument. The implementation itself then has to create the temporary file owner-only and set the target's mode before writing. It also has to confirm that what it opened for writing in place is the file it checked, without following a link to a device.

There are a few edge cases. `made` starts at -1, so no write is counted before the creating open. Only the first write sets `firstByte`. The swap happens only once. The inotify descriptor is non-blocking, so a read returning -1 means no open event occurred.